Activating the date picker binding creates a reference cycle. The picker's closure keeps the binding alive, the binding keeps the picker alive, and the variable's listener keeps the binding alive. So a picker is never freed after its view tree is gone. Each side should stop keeping the other alive, with syncing unchanged.

Today `DatePickerBrickBinding::activate` captures `self`, a shared pointer to the binding, in two places: the hot listener it adds to `variable`, and `brick->dateValueChangedFunc`. The binding holds both `brick` and `variable`. So the brick owns a closure that owns the binding that owns the brick, which is a cycle, and the variable's listener pins the binding for the variable's lifetime. The choice and text field bindings have the same shape, the label bindings have the same listener without the brick's closure, and all get the same treatment; the header comment for the choice bindings needs rewording to describe the new ownership.

Instead of `self`, the variable's listener takes the brick as a `weak_ptr`. It sets the picker from the `date` argument rather than reading the variable, so it holds neither the binding nor the variable. The brick's closure holds a copy of `*variable` (probably a handle onto shared storage; that needs a look) plus a weak brick, so it is `mutable` and locks before reading `dateValue()`. If the picker is already gone, the listener skips `setDateValue` but still prints the debug line. Tests should check three things: the picker is destroyed once its view tree drops it while the variable lives on, later variable changes don't touch it, and picker edits still write the variable after the binding object itself is released.